Each save window adds a missing file suffix on its own, with its own hard-coded checks. Every save dialog should behave the same way: a name typed without the suffix of any offered format gets the suffix of the format the user picked. Then files open correctly.

Today AskSavePath hands back the picked filter through chosenFilter. WeakFactsWindow, ProgressWindow and ClassWindow each repeat the same endsWith checks and choose ".pdf" when the filter contains "pdf". SheetDialog just appends ".pdf" when the name does not already end in it. The suffixes are written out by hand, so a new format means editing every caller. I'll do the fix-up inside AskSavePath from the filters string and drop chosenFilter, since callers only used it for this. I'll keep the rule in a pure function that tests can call without a dialog. I'd rather not rely on the dialog's default suffix, which I believe only helps names that carry no suffix at all.

Edge cases the test should pin down: matching ignores case, so "note.PDF" stays. An empty chosen filter falls back to the first filter. A foreign suffix still gets one added: "note.csv" becomes "note.csv.pdf", and "v1.png.bak" gets ".png".